Rule table columns sometimes stop following the window. A column nobody has touched can end up treated as if it had been sized by hand, so later fitting leaves it alone. I want a column's width kept only when it actually differs from what the fitting last gave it. That covers a drag, a double click on a heading's edge, or a width the window set or restored. Every other column should keep being refitted as the view changes.

Today RuleTableView decides that a column is kept by listening to the header's sectionResized signal. Any resize that arrives while fitting_ is false sets kept_ for that section. fitting_ is raised only around setModel in setRuleModel and around the setColumnWidth loop in fitColumns. So anything else that moves a section width flips the column to kept for good. That can be the header adjusting itself, a layout pass, or a resize that fires outside those two windows. It does not matter whether anyone chose the width.

I would rather judge by outcome than by signal. fitted_ already records the width the fitting left for each column, or -1 for a kept one. setRuleModel seeds it with the header's defaultSectionSize. So a column whose current width no longer equals its fitted_ entry was changed by something other than the fitting, and it counts as kept from then on. That drops the sectionResized hook and the fitting_ bracketing entirely. I'll reword the member comment to say what "kept" means now.

What I still need to confirm is where needs[c].kept gets computed before fitColumnWidths runs. It probably has to compare columnWidth against fitted_ and update kept_, and I need to check that nothing else relies on kept_ being set by the signal. One edge case: a hand resize that lands exactly on the fitted width is not kept. That seems harmless, since the column already sits where the fitting wants it. Tests should check several things. A fresh model with default widths refits when the viewport changes. A dragged or double-click-sized column holds its width across later fits. Setting the model alone marks nothing as kept.